The merging, statistics and correlation routines can't reach the session's console. Any diagnostics or progress output they produce therefore can't go through the session's console the way the rest of the program's output does. They should be given access to it, so their output stays consistent and can be redirected or captured in tests.

Right now store_merged_dataset hands merge_dataset the store, the reflection count, the valid current dataset, the crystal frame, the mode, the outlier threshold, the index matrix and the DatasetSink. Nothing ties the engine to the session's console. The engine is deliberately decoupled from Session, since it takes the store and parameters rather than the whole Session. So I won't pass Session in. I'll pass s.console explicitly as one more trailing argument, which keeps the engine's dependencies narrow. That means this file needs console/console.hpp.

Other places need the same change. The correlate_datasets wrapper, and the benchmark calls to select_dataset, for_each_group and intensity_statistics, all need the console too. Every other caller of these engine functions probably needs checking as well. The commit condition, which skips when no_working_space or store_full is set, stays as it is. A test should confirm that merged results are unchanged and that any engine messages go to s.console rather than straight to stdout.